The skin object dialog in design mode puts everything on one flat panel named PageControl1: the small preview image, the bottom strip holding the potentiometer, and the large image all share one surface. The dialog should have real tabbed pages instead, so its content is grouped and the large image no longer crowds the controls. The bottom strip also needs a track bar beside the potentiometer.

Right now TMZObjDlg declares PageControl1 as a TPanel with an empty caption, aligned alClient. Image2, Image1 and Panel2 are all parented to it. Image1 sits at 8,48 so it clears Image2 at 8,8. The name PageControl1 suggests a tabbed page control was intended, but a plain panel stands in for it. I'll make PageControl1 a TPageControl and add three TTabSheet members. Image2 and Panel2 go on TabSheet1. Image1 goes alone on TabSheet3 and can move up to 8,8. TabSheet2 starts empty.

In the source file, a small Page helper keeps the three sheet creations uniform. Each sheet needs its name and caption set and its page control assigned. I'll set TabSheet1 as the active page after the images are placed. I'll also add TrackBar1 on Panel2 at 136,4, sized 150 by 33. That position should be checked against where Potenciometr1 sits so the two don't overlap. A test should pin down each control's parent sheet and that TabSheet1 is the active page.